Opening a bridge file has two problems. First, a file saved from a form that set no lower limit on the safety factors can carry negative factors. It opens without comment, and the assessment then runs on values the form would refuse. The engineer should be warned when the file opens, and the warning should name each negative factor and its value. Second, opening a file that no longer exists shows the "zero length, possibly left over from a crash" error. That message is wrong for this case. A missing file should get a message saying the file no longer exists.

Right now CTolvanDoc::Load reads the header, copies the factors into the saved state and calls ReportOddSegmentCount. Nothing looks at whether a factor is negative. I'll add a report next to the segment-count one, fed from header.factors. It only warns: the factors stay as loaded, and the document should not count as modified. The warning should name the factors in the order the safety factors form lays them out: dead load, superimposed dead load, surfacing, live load, load effect, material strength. The struct field order may differ, so I'll use a small table pairing each display name with a pointer to the FactorSet member rather than walking the fields one by one. Each negative entry gives a phrase like "the live load factor to -5" using %g. The phrases are joined with commas, with "and" before the last. The message is one warning with a fixed closing sentence, and it is skipped when the list is empty. Zero is not negative, so it must not trigger.

In OnOpenDocument, a missing file and an empty file share one branch, and both get the zero-length error. I'll split them. The missing case gets a Warning, and the empty case keeps the existing Error text. The "no longer exists" wording already lives in MissingRecentFileMessage. I'll move its core into a shared MissingFileMessage next to the bounded file reader, and have the recent-file message build on it, so the two can't drift apart.

Tests should cover three cases: a single negative factor, three negative factors set in non-form order but reported in form order, and factors at zero with no message. Each file should still open, keep its values, show Warning icons and stay unmodified. The empty-or-missing test should now expect a different text and icon for each of its two cases.